The shell chooser popup cannot catch a key as it is pressed, before the focused list sees it, so number keys cannot launch a row directly. It also does not repaint with the right colours when the system colours or high-contrast mode change. Both should work, and every existing test double of the window's events has to keep compiling.

The events interface of the popup list window is gaining two pure virtuals. One is a key-down hook that returns true when the events take the key, so the focused control never sees it or gets its character. The other is a notification that the system colours or settings have changed. DpiEvents in this test file is a final implementation of PopupListEvents that only records the DPI it is told of. Once the interface has new abstract members, this class no longer compiles.

The smallest fix keeps this double's job unchanged. OnKeyDown returns false, so it never takes a key and any key flow in the DPI test behaves as before. OnSystemColoursChanged does nothing. Making them count calls would add nothing here, because key handling and colour changes probably get their own tests elsewhere. Other PopupListEvents implementations across the project probably need the same two overrides and should be checked.